The offscreen charts have three flaws. First, bottom-axis tick labels on short spans of day-of-year time come out duplicated, because six significant digits print "123.001" for several different ticks. Second, automatic left-axis ranges fit the data so tightly that a limit line or the lowest values sit right on the plot frame and cannot be seen. Third, line series are joined across silences in the data, so a gap of an hour looks like continuous data. Labels should be distinct and carry only the decimals their step needs, automatic ranges should leave some room around the data, and line charts should be able to show gaps. A point isolated between two gaps must still be visible.

Today the chart's ticks are labelled in QCustomPlot's default format of six significant digits. On day-of-year time such as 123.0 plus two minutes, the ticks fall at steps finer than a thousandth, so neighbouring labels print identically. The automatic left range is the span of the values plus kPointMargin, which is 0.01 of the range, and that margin is meant only for point crosses. A line at its maximum or minimum therefore lands on the frame row. Lines always join consecutive points regardless of how far apart they are in x.

For labels, I don't want to hand-pick a format per chart. I'd rather derive the decimals from the tick step the ticker has already chosen. I'll wrap the ticker base in a template that records the step in getTickStep and then overrides createLabelVector to force the 'f' format with the fewest decimals that write every multiple of the step exactly. The 1e-6 tolerance guards against floating-point noise, and a cap of 12 prevents a runaway loop. SetLeftAxisDecimals must still win when a caller sets it, because the clock chart asks for one decimal. Both axes get the wrapper only when no fixed count is given. Integer steps such as 86400 seconds or UDREI classes should print with no decimal point.

For ranges, I'll widen the automatic margin to 0.03 at each end for every series kind and rename it kRangeMargin. A single margin keeps things simple, and since vertical bars start from zero, this also pushes leftMin below zero so the bar base isn't on the frame. Fixed limits must be left exactly as given.

For gaps, each Series gets breakBeyond, with 0 meaning the line is always joined. QCustomPlot leaves NaN values undrawn, so I'll build the line data in x order using a stable sort, and only when the input isn't already sorted. Wherever neighbours are further apart than breakBeyond, I insert a NaN at the midpoint of the gap. One edge case needs care: a point with a break on both sides, or at an end with a break on its other side, would draw nothing because a line needs two points. Such points go to a separate lone list and are drawn as markers. Dense data, with many points per pixel column, must still break cleanly across the gap. The monitoring status, PRC/UDRE, orbit and clock charts set modules::kChartLineBreak.

Tests need to read where the plot went, so Render takes an optional Layout with the plot area, the axis ranges and the label lists. The header also notes that the bottom rows stay white for the GraphNotice text.

The tests should pin down several things. Labels must be unique and have exactly the expected number of decimals for ten-minute, two-minute, five-hour, one-day-in-seconds and bar cases, and the fixed left decimals must be kept. No red or blue pixels may appear on or next to the frame rows for an interval chart with a limit line or for a bar chart, and fixed limits must be unchanged. A one-hour hole must stay empty at both one-second and one-minute density, while the joined case fills every column. A lone point between two breaks must still show a few pixels.